The window classes still carry cryptic T-prefixed names (TFAbout, TFMain, TFDelete, TFDicName) that say little about what each window is. They should get descriptive names, so code and tests read clearly and a new reader can tell which dialog is which.

The About window test builds its dialog through a Create helper that makes a TFAbout from the default registry backend, today's date and a fake short-date formatter. A static ValueText helper reads a label's text from TFAbout's InfoLabels. The class is being renamed to AboutDialog, so this fixture has to follow. Only the type name changes in the helper's return type, the make_unique call and the ValueText parameter. The constructor arguments, the InfoLabels access and the test bodies stay as they are. Nothing about behaviour moves.

The same pass touches the other windows. TFMain becomes MainWindow, TFDelete becomes DeleteWordsDialog and TFDicName becomes TitleDialog. SecondaryWindows::FDelete becomes DeleteWordsWindow. Every fixture and test that names those types or that accessor needs the same edit. A plain rename, without aliases for the old names, keeps only one way to refer to each class. The check is that everything still compiles and the existing tests pass unchanged. No new assertions are needed, because the observable behaviour is meant to be the same.